The fuzz kit and the inline test kit each override CreateDataPacketThread with their own copy of the payload and their own call to CalculatePODDeviceData. That duplicates what the platform already does when no device threads run. So the harnesses test a private path, not the real one. They should use the platform's own inline behaviour.

Today the fuzz kit overrides CreateDataPacketThread. It copies kTrackingPayloadSize bytes out of SharedData->RawData, bumps a PassesRun counter and calls CalculatePODDeviceData on the copy. The inline test kit carries the same override, minus the counter. The targets never call StartDevice; they drive the reader loop themselves. So no calculation worker exists, and the platform's CreateDataPacketThread should then compute the pass at once on the calling thread, deterministically and in order. If so, these overrides only shadow the production code and hide whatever it does with the payload. Dropping them makes the fuzzer exercise the real path. I'll confirm in the platform source that the no-worker branch really runs inline rather than queueing or dropping the packet.

I'm removing both overrides and PassesRun, and rewording the header comments in both files to name the actual mechanism. Anything that reads PassesRun must change too, probably a fuzz target's sanity check; I need to search for it. A test should pin down that, with no StartDevice, each accepted packet produces exactly one pass before the reader call returns, and that passes come in arrival order.